The layout editor has no undo. Every layout change is final: moving or resizing a widget, adding or removing one, changing its kind, style, colours or caption, picking a preset, opening a layout file. One slip, such as a stray drag or a preset click, means rebuilding the layout by hand. The editor should step back through these edits and forward again, restoring the layout, the preset and the selected widget each time. A whole drag, or a run of caption typing, should count as one step. Undo and redo should be reachable by buttons and by Ctrl+Z / Ctrl+Shift+Z.

Right now the layout editor keeps only the present state: the selected preset, the overlay layout, the selected widget ID, and keptLayout_ for the unsaved-changes check. Every layout setter writes through setOverlayLayout and publishes a change. Nothing remembers the previous layout, so an edit cannot be taken back. applyPreset and applyLayoutFile each set the preset, set the layout and select the first widget as three separate writes.

I want a snapshot history. An EditState records preset, layout and selection, and two vectors hold undo and redo steps. I'm choosing whole snapshots over per-edit inverse commands because every edit already funnels through setOverlayLayout. Hooking there catches all of them, including future setters, with no inverse code per operation. setOverlayLayout records a step only when the layout actually differs and we are not in the middle of restoring. Otherwise restoring would push new steps and wipe the redo list. recordStep clears redo, emits undoStateChanged, and trims the oldest step past maximumUndoSteps (200) so memory stays bounded.

Grouping is the subtle part. A slider drag or a mouse drag fires many layout changes, and it should undo as one step. So beginEditGesture/endEditGesture keep a depth counter, and inside a gesture only the first change records. Caption typing has no gesture, so it gets a merge key in pendingMergeKey_. Consecutive edits with the same non-empty key as lastMergeKey_ merge into the last step. endEditGesture and restoreState clear lastMergeKey_ so a later caption edit starts fresh. Preset and file replacement change the preset and the selection as well as the layout. replaceLayout therefore wraps them in a gesture and records explicitly before the preset changes, which captures the old preset too. undo and redo do nothing mid-gesture.

There is also the unsaved-changes prompt. choosePreset and opening a file already ask before replacing edits, and the platform question is moving to a three-way choice: save, discard, cancel. That logic belongs in one public settleUnsavedChanges() so choosePreset, opening files or rides, and closing the window all share it. "Save" returns whether the save succeeded, so a failed save stops the replacement. The existing test switches from replaceAnswer to unsavedAnswer. The controls section gets undo/redo buttons. Its frame sliders need to bracket their drags with the gesture calls, and the buttons should probably follow undoStateChanged for their enabled state.

Tests should pin down a few things. Each kind of edit (add, kind, style, accent, all-values colour, caption, frame, remove, preset, file) must change the state and undo back to exactly the prior preset, layout and selection, in reverse order. Redo must replay to the final state. canUndo and canRedo must end false at each end. A new edit after an undo must drop redo. A second test covers a caption typed in several calls and a gesture's many changes, each undoing as one step.